The HTTP client has three problems. When a reply redirects to another host or port, the Authorization, Proxy-Authorization and Cookie headers set for the first request go along to the new server. A server can also send 1xx interim replies without end, and each one keeps a stalled request looking alive. Finally, a body read into memory comes back as a raw heap block, so every caller copies it into a std::string and then calls delete[]. The client should send credentials only to the host and port first asked, take a small bounded number of interim replies, and hand the body over as a std::string without a copy.

Right now `Request` writes every entry of `m_requestHeaders` into each request, redirects included. The only thing it tracks across a redirect chain is `m_redirects`, and it resets that only when `m_redirecting` is false. So if a Location points somewhere else, that server gets the caller's Authorization or Cookie values. I want to record the origin at the start of a chain, which is the point where `m_redirecting` is false. I'll store the host lowercased with `ToLowerString`, plus `GetPort()`. Each request then compares its own host and port against that origin. Host names differ in case, so the host comparison has to ignore case. The port has to match too, because the code itself notes that one host can run several sites on different ports.

When the request is not same-origin, I skip the three credential headers and keep everything else. Callers can set header names in any case through `SetRequestHeaders`, so I'll match names on a lowercased copy. A redirect back to the original host and port carries the credentials again, since the comparison is against the chain's first origin and not the previous hop. The header comment needs a line saying this, because callers can't otherwise see the behaviour.

Interim replies are handled in `ParseHeader`. A 1xx status other than 101 clears the header text and the response headers and waits for the next status line on the same connection. Nothing limits how often that happens. I'll add a counter that `Request` resets to zero and that goes up on each interim reply. Once it exceeds eight, the reply fails with its own error step. That makes eight interim replies followed by a final one succeed, and the ninth fail. The file's header comment lists what replies are bounded by, so interim replies should be added there.

The in-memory body is a `unique_ptr<char[]>` with a separate `m_bodyCapacity`. `WriteBody` grows it by hand and keeps one extra byte for a terminator. `Complete` allocates a fresh block when the body is empty, writes the zero and releases the pointer to the caller. I'll store it as a `std::string` instead. Growth keeps the same policy: double the capacity, with a floor of 64 KiB. When Content-Length is known and within the limit, that length sets the capacity. The capacity is never below what's needed, and it is now clamped to the memory limit itself, since the string keeps room for its own terminator.

I'll grow by reserving on a new string, advising huge pages over capacity plus one, appending the old contents and swapping. I'm not reserving on `m_body` in place. The fresh string should give a block of the requested size, and the old block is freed before the next growth. The existing test that caps the largest capacity at the limit plus one should confirm this. `Reset` has to swap with an empty string, because `clear()` would keep the large block. `Complete` moves the body out, swaps `m_body` with an empty string because a moved-from string is left in an unspecified state, and sets the length from `body.size()`. Empty bodies no longer need a special case. In file mode `body` is left untouched. `GetBodyCapacity` now reads `m_body.capacity()`.

The `Receive` and `Complete` signatures change, so every caller has to change too: the exchange loop, the fetch driver and the test reader. They drop the assign-and-delete step and pass their string straight in. I probably need to search for any other callers as well. For tests, I'll add interim cases to the split-invariant table: eight 102s followed by a final reply succeed, and nine 100s fail with the new step. A redirect test should check that a different host or port drops only the credentials, in any letter case, while the same host and port keeps them. The endless-chunked test should keep its capacity bound after moving to `std::string`.